The lyric highlight should stop depending on the shared LRC timestamp helper. The current line should be picked by comparing the caller's time text with a fixed slice of each lyric line, and that comparison should be strictly ordinal by character code. The behaviour has to stay predictable, with no dependence on locale or on how that helper parses timestamps.

Right now `highlightIndex` calls `lrcTimeKey` from the LRC parser for the first line, the last line and each adjacent pair. It then compares the results to `now` with QString operators. The function returns 0 for an empty list and 1 when `now` comes before the first key. It returns the line count when `now` is at or after the last key. Otherwise it returns i+1 for the last pair where key(i) ≤ now < key(i+1). I want to keep that exact logic. The only change is the key: characters 2 to 6 of each line, taken as a `QStringView` via `mid(1, 5)`. I compare with `QStringView::compare`, which is ordinal and so matches "by character code". I write every comparison with a single `before` predicate, so the ≤ bound is written as `!before`.

Once this is done the lrcparser include is no longer needed here. I still need to check whether anything else in this file relies on it. `mid` clamps, so a short line gives a shorter key and does not read out of bounds. Tests should cover an empty list, `now` before the first line, exactly equal to a key, between keys, at and after the last key, and lines shorter than six characters.